The screen-wide mouse pointer only handles the hourglass, arrow and custom pointers. Any other pointer number, such as the diagonal resize pointer, shows nothing. Controls also need to show a pointer set on them. Both should read the pointer number the same way.

Right now QtUiServices::SetMousePointer removes every override cursor and stores the number in mouse_pointer_. It then uses its own if/else chain to map three pointer numbers to Qt cursors: Hourglass to WaitCursor, Arrow to ArrowCursor, and Custom to PointingHandCursor. Any other number leaves no override set, which is what Default should do. SizeNWSE also ends up with no override, though it should not. Per-control pointers need the same mapping, so I am moving it into one helper, ToQCursorShape, in the Qt conversion code. It returns false for Default and for unknown numbers. A private switch here would drift from the control-level one.

SetMousePointer keeps its loop that restores override cursors. It sets a new override only when ToQCursorShape accepts the number. So Default still clears the override, and SizeNWSE now gets a diagonal cursor. Controls use ApplyPointer, which keeps the widget's own cursor, such as an edit's I-beam, and gives it back on Default. A test should check that SizeNWSE on an edit shows SizeFDiagCursor and that Default brings back IBeamCursor.